When the plot's temporary file can't be created, or a write to it fails, the program quietly falls back to screen-only output. In mode 3 that means nothing is shown or saved. The failed save should be counted so the exit status can report it.

Right now open_temp_file prints an error when fopen fails and sets mode to 1. write_record drops the temp file when fwrite comes up short. In both cases the screen carries on, which is fine. But the only trace of the failure is a stderr line on the open path and nothing at all on the write path. In mode 3 the user ends up with no output and, as far as the exit status goes, no sign that anything went wrong. I'd rather keep the fallback behaviour and add a saves_failed counter to PlotState, bumped at both failure points. Aborting the plot would take away the screen in modes that have one.

The exit path probably needs a look so that a nonzero saves_failed turns into a failing status. The tests should check that saves_failed is 1 in both cases: once after an uncreatable temp file, where nothing is written and the queue stays empty, and once after a failed write drops things back to mode 1.